The eyedropper's magnifier can now show what a person with a given colour vision would see. The drag/pick benchmark does not measure that path, so we can't tell what the filter costs per sample. The benchmark should time a sample at zoom 2 with a colour-vision simulation (protanopia) switched on. It should report that time against the bare screen read and against the same sample unfiltered. Then a slow filter shows up the way the other magnifier costs already do, and the option stays usable while the pointer moves.

The benchmark already times a sample at zoom 2 (43 by 43 read and drawn) in the zoomed set. That set pairs moveStep with screenReadStep, runs them in turn through timeInTurn, and compares the medians with printRatioRow. A sample with a filter other than visionNormal now also runs filterPixels over the cells-by-cells block in readAround before the magnifier is drawn, and drawMagnified writes the filter's word in the corner. None of that is exercised, so its cost is invisible. Zoom 2 is the right place to measure it, because it is the largest block and so the worst case for a per-pixel filter.

I mirror averageStep. A step function sets visionFilter to visionProtanopia, calls moveStep, and restores visionNormal, so the global is never left changed for the later measures. I put it in the zoomed array as a third entry with the same 500 count, and the timeInTurn count goes from 2 to 3. Timing it in turn with the other two keeps drift and warm-up fair across them, which separate runs would not. That needs the core/vision.h include. Protanopia is enough as one representative, since the filters probably share one per-pixel path, but I haven't checked that.

For reporting I add two rows. The first compares the filtered sample against the bare screen read, with the same 1.2 figure the zoom-2 row uses. The second compares it against the unfiltered zoom-2 sample, with 0 like the other information-only rows. That second ratio isolates the filter's own overhead. The header comment should say that zoom 2 is also measured with a simulation. The benchmark must still restore visionNormal before the hotkey-to-magnifier timing, so that later phases see the default. The step function handles that.